Tracing has two weak spots. A picture wider or taller than the tracer can represent is accepted, when it should be refused up front with a clear message giving its size and the limit. A picture with nothing to trace yields no shapes but still goes on to write output. It should instead be reported as an error, so the user knows nothing was traced.

Right now Trace refuses only an empty picture. Past that check, any size goes on to the tracer. The companion header says cells and their exclusive corners must stay 16-bit values, so a side longer than kLargestTracedPictureSide (32766) has to be refused, not cropped. I check both Width() and Height() against it right after the empty check and before the picture box is built. The error names both dimensions and the limit, so the user sees why. I compare with a strict greater-than, so a side of exactly 32766 is still accepted.

For the second problem: after StartTracing, unless the method is RectFill, the code always calls AddAll. When the tracer reports NoMoreEdges() at the start there is nothing to hand over, so I skip AddAll in that case. After the hand-over check, if document.DrawingObjects is empty, I report kNoMoreEdgesText instead of dumping or saving empty shape files. That check also covers RectFill producing nothing. Tests should cover: a 32767-pixel side is refused with the size message, 32766 gets past this check, and a picture entirely in the background colour fails with the no-edges text and writes no file.